Parsing a connection list puts every bad token into the error message in full, so one million-character token makes an enormous message. A NUL byte, a sign the file is binary and not a list, is accepted when it sits in a comment. Errors should quote bad tokens only briefly, any NUL byte should reject the list and name its line, and an empty list name should not leave a stray leading space in the message.

Right now parse splits the text on '\n', cuts each line at '#', and splits the rest on blanks. kontakt and the self-connection check put the raw token into the message, so a 1 MB token is echoed whole. Because the comment is cut before anything else is checked, a NUL after '#' never gets looked at. With an empty name, fail's "%1 line %2" gives " line N". The header documents the message format, so the empty-name form and the NUL rule belong there too.

I'll add MaxQuotedChars = 40 to the header and a small helper that keeps the first 40 characters and adds "...". I'll check for NUL before the '#' cut. Blank lines skip the regex split. The read path must keep the NUL too, not stop the text at it. Tests should cover NUL in a comment, at the end of a line and as the only byte, the 40 versus 41 character cutoff for the connector message, and the same NUL case through read.